Reports that grow over a run, such as a JSON-lines log, need a file that is only ever added to at its end. The file must be created when missing and never truncated or replaced. It must keep working after log rotation moves it away, with the name opened fresh next time. It must refuse a second concurrent writer. On Windows there is no way to write such a file yet. The behaviour should match the other platforms. A record that cannot be written completely must leave the file as it was.

On Windows the output code today only handles whole files written under another name and then committed with CommitFinishedFile. Nothing opens an existing file to grow it. The header documents the contract of the new class. The POSIX side implements it with O_APPEND, a whole-file lock and an ftruncate back to the old size. I need the same behaviour from Win32 calls. The single-writer rule is a natural fit for the sharing mode. I open with CreateFileW, GENERIC_WRITE and OPEN_ALWAYS, so the file is created if missing and never truncated. I share FILE_SHARE_READ and FILE_SHARE_DELETE but not write. Readers and a rename during rotation still work, and a second writer gets ERROR_SHARING_VIOLATION, which I turn into OutputInUse. This needs no separate lock, so lockError stays empty here.

To write at the end, I pass an OVERLAPPED whose Offset and OffsetHigh are all ones. That puts each WriteFile at the current end of file rather than at a file pointer. I prefer this to opening with FILE_APPEND_DATA, which probably keeps GENERIC_WRITE's plain write access out of reach. WriteFile takes a DWORD length, so I cap each call at 1 << 30 bytes and loop. A call that succeeds but writes nothing is treated as ERROR_DISK_FULL so the loop cannot spin. Before writing I read the size with GetFileSizeEx. On any failure I set the end of file back to that size with SetFileInformationByHandle, so no part of a record is left behind, and then I call Fail.

Edge cases: I refuse a handle whose GetFileType is not FILE_TYPE_DISK. A folder opened without backup semantics probably already fails at CreateFileW, and Fail should then yield OutputError. That needs a check, as does a missing parent folder. The identity comes from Describe, taken before I release the Handle into Native. The shared test should pin down these cases:
- appends follow the old contents;
- appends still reach the renamed file;
- the name reopens fresh after a rename;
- a second open while the first is held throws OutputInUse;
- a folder or a path in a missing folder throws OutputError.